The "Exibir" menu offers only "Alto contraste" as a way to change the look. Users who read at night or in dim rooms want a dark theme for the windows, and separately want the document pages themselves shown dark, since a bright page inside dark windows is still glaring. Both choices should sit in "Exibir" next to "Alto contraste" and be checkable. Both should be remembered across starts, and the splash screen and main window should already open in the chosen look.

Today the function that extends the "Exibir" menu adds a single checkable "Alto contraste" action. Its toggled signal applies either HighContrast or Design through Look::applyScheme and stores the boolean with ContrastSetting::store. Look already knows a Dark scheme, so the missing pieces are a menu entry for it and a stored setting. High contrast and the dark theme are both window looks, so only one can apply at a time. Turning both off has to be allowed, because that gives the design look. A QActionGroup with the ExclusiveOptional policy expresses exactly that. Two independent toggled handlers would instead fight over which scheme to apply. I connect to the group's triggered signal and read the final checked state of both actions, which picks HighContrast, Dark or Design in that order. Then I store both flags. Triggered fires only on user action, so setting the initial checks from Look::scheme() does not re-store anything. Since the function now adds more than the contrast item, I rename it addLookItems and update its header comment.

Dark pages are a separate matter, because they change how content renders, not the palette. They get their own checkable "Páginas escuras" action, not grouped with the others, wired straight to DarkPages::setEnabled. Its initial state comes from DarkPages::enabled().

Start-up also has to change. ContrastSetting gains a darkThemeStored/storeDarkTheme pair under its own key, plus schemeAtStart. In schemeAtStart, high contrast, including the desktop's request for it, wins over a stored dark theme. Both the application start and the MainWindow constructor should call it, and DarkPages::applyStored() runs before the splash. Tests should pin down that checking one look unchecks the other, that unchecking leaves Design, that both keys persist, and that schemeAtStart prefers high contrast.